If an error is thrown while the new-document window is handling something (a button click, a folder dragged in the tree, a text or date edit, the window being shown, activated or closed, or Return and Escape), the error escapes into Qt's event loop. That can end the whole program without telling the user anything. Instead, such errors should appear in the application's usual error box, and the window and the application should keep running. The new-folder dialog needs the same protection, so that every user action in these windows fails visibly and without crashing.

Today TfNewDoc connects its signals to plain lambdas that call bNewFolderClick, CreateNewDocument, bCancelClick and Check directly. Its OnDragDrop callback calls store::dropFolderNode directly. The event overrides call FormShow, bCancelClick, FormActivate and CreateNewDocument with nothing around them. Any of these can reach the data module and the file store, so an exception thrown there goes back through the slot or virtual event handler into Qt. Qt does not support exceptions crossing its event dispatch, and the likely result is termination with no message. QuilloxApplication already has a reporter built on showErrorBox and a ReportError method, but nothing connects these handlers to it.

I want one small helper, in a new handler_guard.h under platform, that runs a callable and catches what it throws. Whatever it catches is turned into a message and passed to a settable error sink. QuilloxApplication sets that sink in its constructor to forward to ReportError, so the helper never has to know about the application class. The helper comes in two forms. platform::runHandler runs a callable immediately, for code inside event overrides and the drag-drop callback. platform::guarded wraps a callable and returns one that can be passed straight to connect. I prefer this to putting try/catch blocks in every slot and override. That would repeat the same catch clauses a dozen times in this file and again in TfNewDir, and the next handler someone adds would probably miss them. I also don't want to override QApplication::notify. Its reach is too broad, and it gives little control over what the user sees.

Some details need care. In closeEvent, event->accept() has to run even if bCancelClick throws, so only the call is wrapped and the accept follows. showEvent must still reach QWidget::showEvent, and changeEvent already calls the base first, so only FormActivate is wrapped. In keyPressEvent, a failing CreateNewDocument or bCancelClick should be reported, and the key should not then also go to QWidget::keyPressEvent, which keeps the current branch structure. The drag-drop lambda can capture by reference because runHandler runs it synchronously while point is still alive. The connections to textChanged and dateTimeChanged carry arguments. The existing lambdas ignore them, so the callable returned by guarded must still connect to signals that pass arguments. I need to confirm this compiles with our Qt version, not assume it.

Another open point is what the sink does when it is called before QuilloxApplication has set it, or after the application is gone. The helper probably needs a fallback there, such as logging, rather than calling an empty function. I also need to check how ReportError behaves if a second error arrives while its box is still open. Check runs on every keystroke, so a repeated failure there could stack up many boxes.

Apart from this file, TfNewDir gets the same wrapping for its subfolder checkbox, OK and Cancel buttons, drag-drop, FormShow and Return key. The application constructor sets the sink. The header and its source file need adding to the build. Other windows with similar handlers probably deserve the same treatment later, but I'll keep this step to these two windows.

A test should install a recording sink and trigger a handler whose work throws, through a connected signal, through runHandler and through a key press. It should then check that the sink got the exception's message exactly once, that the event loop keeps running, and that the window is still open. A second test should check that a close event is still accepted when the cancel handler throws. A third should check that a handler that does not throw never calls the sink.